Reading a library log for replay pulls the whole file into memory and parses it as one text. Logs kept from long runs or fault cases can be very large, and a dump header can announce any size. I want logs of any length read with bounded memory and no dump growing past a sane cap. The parsing should also be usable one line at a time by other tools that read these logs, such as a planned `ecrcli explain`, without loading the file first.

Today `parse_log_dumps` takes the complete log text, and `load_replay` probably slurps the file through a string stream first. The parser also relies on `std::isxdigit` and probably `<cstdlib>` conversions for the size. Nothing bounds what a dump collects. I will move the parsing into a small stateful reader, `LogDumpReader`, whose `feed` takes one line and says whether it was a header, a listing line of the current dump, or unrelated. `load_replay` then reads the file line by line, and `parse_log_dumps` becomes a loop over the same reader. That keeps one parser rather than two that could drift, and the explain tool can follow dumps as they arrive.

Details I have to get right: strip a trailing '\r'. A header missing the size, the label or the closing ']' counts as no header, but it still ends any dump that is open. The size is parsed with saturation, so a huge number cannot overflow, and it is kept on `LogDump::size`. A dump is complete at its announced size or at `kMaxBytes` (64 KiB), whichever comes first, and stops taking bytes at that point. A blank line leaves it open. Any other non-listing line closes it early and keeps the partial bytes. Hex digits are decoded by hand, and decoding stops at the first non-hex pair in the 47-column field. Tests should cover truncated listings, an oversized announced size, CRLF logs, blank lines inside a listing, and a malformed header between two dumps.